The file layer still offers file deletion and a replace-on-move operation that, as far as I can tell, nothing in the program needs anymore. Each one is API surface we have to keep right and tested. I'd like the file layer to offer only what callers actually use.

Today the header declares `DeleteFileA` and `MoveFileReplace`. `DeleteFileA` calls `unlink` on the resolved path and returns FALSE for an empty path. `MoveFileReplace` calls `std::rename` on two resolved paths. Its comment promises that the target may be named in any case, and the FolderOperations test pins that promise down: it moves "a.tmp" onto "a.dat" and expects the existing "A.DAT" to read "new". I could harden that behaviour instead. But if nothing outside the tests probably calls either function, dropping both declarations and definitions is cheaper than keeping a case-folding contract alive.

Before deleting them I still need to confirm there are no remaining callers. A full build will surface any I miss. In the test I drop the "a.tmp" write, the move and the read-back. I keep the "A.DAT" write so the folder still holds two entries, the "story" folder and "A.DAT", and the `ListFolder` size check of 2 stays meaningful. The case-insensitive `CreateDirectoryA` and `PathIsDirectoryA` checks are unaffected.